The thread test in the module tests no longer fits how a Quelor plug-in is put together. It builds the effect straight from the host callback, takes the VST 2 record from it and asks it for its editor. The VST 2 adapter is now a separate object that owns the effect and acts as its host. The test should build the plug-in as the real entry does. It should still prove that a knob drag reaches the host while the audio thread keeps running.

At present the test constructs a Quelor directly with WaitingHostCallback, calls Record() on it and casts effect.Editor() to IDrawContext. That relies on Quelor being an IEffectVST, and on the editor coming into being when it is first asked for. IEffectVST is becoming a final adapter that takes a std::unique_ptr<IEffectBase> and implements IEffectHost. The effect no longer carries a VST 2 record, and the editor has to be built explicitly with EnsureEditor(). So I build the plug-in through MakeQuelorVST, the same entry that QuelorEntry.h gives the renderer tool and the X11 tests. I take the record from the adapter, and I reach the panel through plug->Effect() after calling EnsureEditor().

I hold the adapter in a std::unique_ptr so it is freed when the test ends. Whether it must be closed through effClose instead, since the adapter is destroyed on effClose, still needs a look at how the test tears down. The audio thread and the WaitingHost handshake stay as they are. The test should still check that the panel cast is not null, and that the press and drag at (54, 214) and (54, 200) reach the host while a block can finish.